The daemon test build now includes the engine binary installer, but the routes check still waits for the old "not available in this build" warning. The test should assert the real fail-closed outcome: with nothing shipped and no host override, the Mlx install must fail and name what is missing.

In check_routes, after the event-stream headers are confirmed, the test waits on daemon.out() for a WARN line from quarn_daemon. That line says the Mlx binary install failed because installation is unavailable in this build. That message no longer describes what the daemon does. With a real installer, a test daemon that has no resources directory and no QUARN_BINARY_HOST_BASE_URL should fail because it has no manifest source. The warning should then list both missing shipped files, config/mlx-binary-manifest.json and config/binary-checksums.json.

I match the full message rather than a prefix. That pins the fail-closed behaviour and the exact files named. The outcome depends on a clean environment, so the Daemon launcher has to strip QUARN_DAEMON_RESOURCES_DIR, QUARN_BINARY_HOST_BASE_URL and the mock and timeout variables from whatever the developer's shell has set. Otherwise a stray base URL would change the message. Once the launcher scrubs these, the install tests no longer need to unset them one by one. I'll add a short comment above the assertion saying why the install fails.